Two test-helper classes each carry their own copy of the same child-shutdown logic: send a signal, poll until the child is reaped, then escalate to SIGKILL if it has not exited in time. The helpers should share one implementation so a fix or change lands in both.

Today SpawnedProcess's stop path calls kill with the caller's signal. It then runs a private Exited helper, which polls waitpid with WNOHANG every 10 ms until a deadline. If the child has not gone within 5 seconds, it sends SIGKILL and waits another 5 seconds. SimProcess's destructor does the same with SIGTERM and a 3-second limit, using its own exited helper. The two helpers match except for naming. Any improvement, such as handling waitpid errors, would have to be made twice and could drift.

I'll move the signal, wait, escalate and reap sequence into a shared header, child_stop.h. It exposes StopChild, which takes the pid, the initial signal and the limit. Each class passes its own values, so the 5-second and 3-second limits and the signal choice stay as they are. Both private polling helpers go away. Other includes, such as thread, may no longer be needed here, which is worth a look. A test should pin down two things. A child that ignores the first signal is still killed and reaped. A cooperative child is reaped without SIGKILL.